When a network device sends its greeting late, after the command task has already cleared the socket, the greeting ends up mixed into the command's reply. A greeting that happens to contain "OK" can then make a command look confirmed even when the device actually refuses it. For a reboot that is a false confirmation. The reply for a command should hold only what the device says after the command is sent, so that a refusal is reported as a refusal.

Right now SendCommandTask::run connects, does a single socket->readAll() to throw away whatever is already buffered, starts the reply timer, writes the command and waits. A greeting that arrives after that readAll is not thrown away. It lands in the reply. The current test greetingIsPartOfTheAnswer even expects this: a "Welcome" sent with a 100 delay shows up ahead of "OK". That is fine while the greeting is harmless, but confirmation depends on the reply. If a device greets with "OK", split across packets and late, and then answers the command with "ERROR", the reboot would be counted as confirmed.

My plan is to have the task wait for the device's greeting before it sends anything, then clear the reply buffer, and only then start the timer and write the command. Adding a second readAll, or a fixed delay before the write, would still depend on timing. Waiting for the greeting itself ties the cut-off to what the device actually sends. I still need to check how awaitGreeting ends when a device sends no greeting at all, because a silent device must not hang the task. The unreachable-device part of the test should keep covering the case where nothing is sent.

In the tests, I rename the greeting test to greetingIsNoAnswer. In it the peer greets with "O" at 300 and "K\r\n" at 350 and answers "boot" with "ERROR" at 400. The test should pin down that lastReply is exactly "ERROR\r\n" and that Command::confirmed rejects it. The commands test also needs a "Ready" greeting on connect, so ordinary commands still get a clean "OK\r\n".